When several threads wait on the same Event, a single set() may not release all of them: it appears to wake only one waiter and leave the rest blocked. Every thread waiting at the moment of set() should wake. A regression test should prove this, and if it fails it should report how many waiters woke rather than hang the suite.

An Event's waiters block on its condition variable cv_ under its mutex m_. If set() signals that variable with a single notify, only one of several waiters is released. I'll check set() and have it wake every waiter, probably by notifying all. A plain test with two threads calling Event's own wait would be weak. Such a wait loops on the flag, so a lucky ordering, such as a thread arriving after set(), passes even with a single notify. So the test subclasses Event as TwoWaiters. Each waiter increments waiting_ in the same hold of m_ in which it enters cv_.wait. Once waiting() reads 2, both threads are truly blocked. Each then stops on its first wake and increments woken_, so a set() that wakes only one leaves woken() at 1. This needs m_ and cv_ to be reachable from a subclass, and m_ usable from const accessors, which is worth confirming in the Event header.

The test must not hang when it fails. I'll poll with korvi::testing::wait_until, which presumably gives up after some bound. On failure I stream the woken count into the message. Then I keep calling wake_the_rest() and yielding until both threads have counted themselves, so both joins return. A spurious wakeup could in principle let the test pass wrongly, but that is rare, and it cannot make the test fail wrongly.